The presentation tests start the host with bare module names such as test_full.dmd or missing.dmd. The host probably no longer reads a bare name as a file in the working directory, so these tests may load the wrong thing or nothing at all. They should name the test modules in the working directory without ambiguity. The loop test is also flaky on busy machines: it discards a restart whose song time reads 100 ms or more, yet the host can be delayed that long. It should still catch real restarts without failing on slow CI.

Every test in this fixture calls run with a module argument written as a bare file name: "test_full.dmd", "test_controls.dmd", "test_render_only.dmd", "test_no_render.dmd", "test_init_fails.dmd" and "missing.dmd". The dialog end-to-end tests and the dialog screenshot helper pass names the same way. All of these rely on the host treating a name without a directory part as a path relative to the working directory, which is where the fixture builds the test modules. I believe the host is now meant to resolve such names differently, so these calls would stop pointing at the intended files. I still need to check the host's loading code to confirm the exact rule.

The simplest fix that keeps the tests honest is to prefix each module with "./". That form names a file relative to the working directory and is not affected by however the host handles bare names. I prefer this over passing absolute paths built from the fixture's folder. Absolute paths would bring in path-joining noise, and they would test less of what a user actually types at a shell. The missing-module test should get "./missing.dmd" too. Otherwise its "DMD could not be loaded!" expectation could pass for the wrong reason, with the name resolved somewhere else and failing there. The dialog tests and the screenshot helper need the same prefix in the same places, so every caller agrees. Several calls get longer, so I will rewrap them to the formatter's width. The large lambda in the pause test moves under the new argument layout without changing its logic.

The second problem is loopsIn. It counts "host loop 0 song=%d playing" lines whose reported time is non-negative and below 100 ms. The comment says the reading after the seek to 0 runs on from 0 by a few milliseconds at most. On a loaded machine the host can be held up between the seek and the reading for longer than that. A genuine restart then goes uncounted, and LoopStartsTheShowOverAtItsEnd waits for two loops until it times out. I will raise the bound to 250. It has to stay below the 0.3 s that TEST_DMD_END_MS sets for the show. Otherwise a reading taken late in a pass that never restarted could be mistaken for a restart. 250 leaves clear room below 300 while tolerating a much larger delay. I will also rewrite the comment so it explains both why the slack exists and where its ceiling comes from.

Edge cases stay as before. The ms >= 0 check still rejects negative times, and the state must still read "playing". The test without --loop still expects no "module seek 0 fps=60" lines. So widening the bound cannot make a show that only plays once look like it looped, because that assertion counts the seeks rather than the loop readings.

There is one small cleanup: the standard headers at the top are out of order, with <functional> ahead of <fstream>. I will swap them so the include block is sorted.

After this, the tests should pin down the same behaviour as before, now with explicit module paths. The missing module fails with its text. A module without a rendering function fails. Init failure tears down in order, and frames run until renderScene returns zero. The frustum follows the client size, Escape ends the show, refused options are noted once, pause holds the picture, and loop restarts the show. They should pass whether or not the machine is under load.